CalendarFromSeconds misbehaves for inputs near the smallest 64-bit second count, because splitting the count into days and seconds-of-day hits signed overflow there. It should accept every int64 value, giving the same day and second-of-day split as it does for ordinary negative inputs.

Right now CalendarFromSeconds gets days from FloorDiv(seconds, 86400) and then computes secondOfDay as seconds minus days * 86400. Floor division rounds negative counts downward, so near INT64_MIN the product days * 86400 lands below the smallest representable value. That multiply is signed overflow and therefore undefined behaviour, even though the final secondOfDay would fit easily. I will not reconstruct the remainder by multiplying back. Instead I take the truncating quotient and the remainder directly with / and %. Neither can overflow for a divisor of 86400. When the remainder is negative, I add 86400 to it and decrement days, which gives the same floored result FloorDiv produced. The decrement is harmless because days is far from the int64 limits.

After this, FloorDiv may no longer be used in this function. I need to check whether anything else calls it, or whether it would trigger an unused-function warning. The era arithmetic that follows also deserves a look for extreme day counts. Tests should cover INT64_MIN under a sanitizer, -1 (previous day at second 86399), exact negative multiples such as -86400 (second 0, no extra decrement), 0, and INT64_MAX.